Interrupting a download, or opening the Setting dialog during one, does not end it cleanly. An interrupt still writes one more character after the press. The Setting command closes the port under an 8088 download, and the download carries on once a port is open again, which may be another board's. The reported byte count is not tied to what actually reached the line. The wanted behaviour: an interrupt sends nothing further, and Setting ends any running download. The board keeps an unbroken start of the stream. The count is exact where the driver can report what it dropped, and an upper bound otherwise.

Today an interrupt sets m_downloadInterrupted, discards the port's output and then calls runDownload again. The next step writes one more character: the old test expects "12" after a press that follows the high digit, and "1234\x1A" when the last character completes the stream. On close, portClosed ends only an 8052 download. An 8088 download waits, and a queued connection on CommPort::opened picks it up again. The old test depends on that, expecting a probe and a reopen to deliver the whole hex stream intact.

That resume is wrong. During the pause the board may take the silence as the end of its stream. The dialog can also switch ports, so the rest could go to a different board. Sending again after a discard is worse still: the discard drops bytes that were queued but not yet on the line, so the board receives a stream with a gap in it. The reported count then says little about what the board holds.

So I want one way to stop a download, used by both interrupt and closing. It abandons the download and discards queued output, and the dropped figure from discardOutput feeds the outcome. Closing needs a hook that runs before the port is actually closed (an aboutToClose signal), because the driver can only report its queue while the port is open. The outcome carries countIsUpperBound. A UART driver can say exactly what it dropped. A pseudo-terminal cannot, so its count is at most what went. On a port failure the count is not exact either. The opened-resume connection goes away. Because the interrupt flag no longer exists, the extra argument to HexDownload::step probably goes too, and callers become step(port).

The tests need a device that behaves like a real UART. A pseudo-terminal has no driver queue draining at line rate. Here that is fakeuart.cpp, preloaded by the suite, which picks its device from FAKEUART_DEVICE. A small RAII class sets and clears that variable. The uart rows check for the preloaded fakeuart_preloaded symbol through dlsym and fail with a clear message if it is missing, which is why dlfcn.h is included.

Each case should pin down a few things. The board holds a non-empty, strict prefix of the whole stream (hex plus HexEndOfStream for the 8088, the raw bytes for the 8052). The line stays quiet afterwards. The count matches what the board holds, halved for hex. An exact count may still be one short, because the line keeps sending while the port reads the driver's queue. An upper bound only has to be at least what the board holds. A shared helper checks this for interrupt on both boards and both line kinds, and for closing the port on both boards. The close test also reopens the port on a second board and checks that nothing arrives there. The upload-on-close case becomes its own test with its own session.

Two related checks belong here as well. Input that is discarded outside an upload must still arrive in batches, fewer than 12 notifications for thirty chunks, so I give the batching test a discarding phase. The hang-up test gets data rows, including two characters at a time with a 1 ms gap. That checks that during an upload the port takes what comes within about 10 ms, so nothing is left for a hang-up to throw away. The window and rig tests change alongside this: Setting now ends the download, the message starts with "The serial port was closed for the Setting command", and the rig's message contains "Up to" on a pseudo-terminal.